The script's `-sn` option still accepts a serial of all zeros, such as `urn:00000000:h` or the 0x-prefixed `urn:0x000000:h`. A zero serial is not a valid certificate serial. The script should refuse both forms with the same error code, -15, that it already uses for other malformed serials.

The parameterised suite already lists bad `-sn` values that must fail with -15. These include a sign in the serial, a missing host, a missing host part, and host names with an underscore, a colon or a comma. Nothing in the list checks the value of the hex digits, so eight zeros probably pass the format check today. I want the script to reject a zero serial whether it is written as plain hex or with a 0x prefix. The check should therefore look at the numeric value, not just match the literal text "00000000". The -15 code stays the same so callers see one failure kind for every bad serial.

The tests should pin both spellings to -15, alongside the existing cases. A fixture and a test body in other files now force the output folder to mode 0755. That is probably because the script refuses group- or world-writable folders, and a loose umask would otherwise make a valid run fail for an unrelated reason.